Several test suites each repeat the same setup: point the library at a temporary device root, make it the working directory, then restore both afterward. The restore step is incomplete, because the library's root is never put back. Launcher tests also repeat their service start-up. I want one shared setup that restores the library root properly, and launcher tests that can share a started service.

Right now every config test fixture saves the current directory, changes into the TempRoot, and calls set_root. In TearDown it restores only the working directory, so whatever root the library had before the test is lost. I'll put that behaviour into a TempRoot subclass in the support header. Its constructor records fs::current_path(), platform::root() and platform::root_configured(), then switches both to the new root. The destructor puts them back. The destructor has two edge cases. An unconfigured root must go back to unconfigured, which I do by passing an empty string. A configured root that reads back as empty should probably mean "/". The directory restore takes an error_code because a destructor must not throw. The fixtures in the config tests then derive from a shared ConfigTest, which I still need to write.

The launcher tests need a fixture that starts the launcher in SetUp and holds it for the test body. Child cannot be copied, so I'll keep it in a unique_ptr built from start_launcher's return value, and that needs a move constructor. The constructor must mark the source as reaped so that only one destructor kills and waits on the process. The tests should show that a moved-from Child leaves the process alone, and that the library root is restored after each fixture.